The virtual modem's own CD-ROM is laid out as a bare block device with only vendor and model text. Nothing ties it to the USB device whose serial ports appear after the eject, so discovery code that matches a CD-ROM to its modem by bus, port path, USB ids or product string cannot be exercised against it. Hiding the CD-ROM also deletes whatever sr entry and device node share its number, even when another device made them. The device's CD-ROM should sit on the same USB device as its serial ports. Hiding it should remove only what this device created. Foreign and unopenable CD-ROM helpers should keep working.

Today every CD-ROM goes through one local helper, MakeCdromEntries. It creates sys/class/block/sr<k>/device under the root and writes vendor and model there, padded to 8 and 16 characters with a trailing newline by Padded. If asked, it also replaces dev/sr<k> with a FIFO. ShowCdrom, AddForeignCdrom and AddUnopenableCdrom all call it, AddUnopenableCdrom with with_node false and the other two with it true. The serial ports, by contrast, are laid out from a SerialPortShape that carries the USB path, interface number, vendor and product ids and the udev description. So the sysfs tree the emulator builds puts the ports under a USB device and leaves the CD-ROM floating with no parent. Any lookup that walks from sr<k> up to the USB device, to learn which ttys belong to the same modem, finds nothing.

I want CD-ROM layout to live beside the serial-port layout, probably in the same shared code. Then both describe the USB device the same way and cannot drift apart. I'll describe a CD-ROM with a CdromShape holding index, vendor, product and with_node. For the device's own CD-ROM it also holds on_usb, bus, usb_path, vendor_id, product_id and product_text, and LayOutCdrom and RemoveCdrom act on that shape. OwnCdrom fills it from the options. ForeignCdrom fills the plain fields for the two public helpers, which keep on_usb off, so foreign drives stay unattached as they are now. Patching the existing helper to take more parameters would also work, but the bus and ids would then be copied into two places. SerialPortShape also needs bus set from opt.usb_bus, which it lacks today. Otherwise the ports and the CD-ROM might be placed under different buses and the match would fail anyway.

Removal is the second problem. HideCdrom does remove_all on sys/class/block/sr<k> and removes dev/sr<k> unconditionally. A test can register a foreign CD-ROM at the same number, or hide a device whose ShowCdrom never ran or failed early. In both cases this tears down someone else's entries. I'll add a cdrom_laid_out flag, set it as soon as LayOutCdrom succeeds, and only then call RemoveCdrom with the same shape. Setting it before the FIFO opens matters: if opening either end fails after the layout is done, a later HideCdrom still cleans up. The flag resets after removal, so a second hide does nothing. The fd cleanup stays as it is.

Some details need care in the shared layout. The padding and newline that Padded added must still be applied, or any parsing that trims those strings will see different text. That code still needs a look when I move it. AddUnopenableCdrom keeps its explicit removal of dev/sr<k>. With with_node false the layout shouldn't create one, but a stale node from an earlier run would otherwise remain. The FIFO node path from CdromNode doesn't change, so the reader and writer ends open as before.

I should also check what else consumes sys/class/block/sr<k>. The scanner may read it through a symlink into the USB tree once on_usb is set. Other tests that created their own CD-ROMs through the public helpers should keep passing, since the foreign shape still uses the flat layout.

Tests should pin down a few things. Device discovery must resolve the device's own sr<k> to the USB device with the configured bus, path, vendor and product ids and product text, and that must be the same device its serial ports hang off. Hiding a device that never showed its CD-ROM must leave a foreign CD-ROM at the same index untouched. A show followed by a hide must leave no sr<k> entries or node behind. The unopenable helper must still produce a drive with no dev node.